The test fixtures hash passwords with a cheap iteration count, and each fixture defines that count as its own constant. Nothing checks that a database produced by the real create path uses the production iteration count. A slip could ship real plants with fixture-strength password hashes and the tests would still pass. Add a test that fails when a real database's stored hashes are weaker than production, and give the fixtures' cheap count a single shared definition.

Today ErpFixture and ServerFixture each declare a static kPasswordHashIterations of 1000. Two server-side tests pass the literal 1000 straight to createServerDatabase. Because the count is stored with each hash, logons in tests verify the same way production does, only faster. That is fine for speed, but no test confirms that the production path writes PasswordHash::kIterations. If the fixture value leaked into the real create path, every test would still pass. My plan is to move the cheap count into a shared support header, testing::kFixturePasswordHashIterations, and point both fixtures and the two server tests at it so the value lives in one place.

For the check itself, I'll extend the existing erpdb test that already captures a complete database image: whole 4096-byte pages starting with the SQLite header. I'll write those bytes to a copy file and open it read-only with sqlite3_open_v2, not through a logon, since a logon would need the secrets and would hide what is actually on disk. A small helper selects salt and hash from sys_user unioned with sys_role and decodes each pair with PasswordHash to get iterations(). The test then compares the result to the production count repeated twice, covering the logon's hash and the role's hash. If the file fails to open, the helper returns an empty list, which makes the comparison fail instead of passing silently.